The print preview window covers the work area with its client area only, so on most desktops the window frame pushes the status bar off the bottom of the screen, and the user can neither resize nor maximise the window. On narrow screens the toolbar makes the window wider than the screen. The open, save and error dialogs appear over the main window rather than the preview. A loaded page file cannot be exported at all, and nothing says so. A typed extension such as .txt is ignored in favour of the chosen filter. All of this should behave sensibly.

Today FitToWorkArea takes the primary screen's availableGeometry, moves the dialog to its top left and calls setFixedSize with that size. It widens the size to the toolbar's sizeHint if needed. The size is the client size, so the title bar and borders come on top of it and the bottom edge, with the status bar, lands below the work area. The fixed size, the disabled size grip and window flags without Qt::WindowMinMaxButtonsHint leave the user no way to fix that.

The frame margins are only known once the window has a native handle on screen, so I fit the window once in showEvent, guarded by an m_fitted member, and subtract windowHandle()->frameMargins() from the area. Instead of setFixedSize, I set a minimum size and a geometry. The minimum width is the toolbar's width. The minimum height is the smaller of a scaled 200 and the inner height. I also enable the size grip and the min/max buttons. When the toolbar is wider than the inner area, I shrink each QPushButton to its caption width plus twice the style's button margin and frame width, without the ampersand, but never wider than it is now. Then I re-activate the layout. Only if the toolbar still does not fit does the geometry grow past the right edge. Without a screen, the scaled 750 by 453 default stays as the fallback.

The dialogs go through m_prompter, whose widget parent is probably the main window. Adding a parent argument to every Prompter method would touch every implementation and every test double. Instead, a small template askOverPreview dynamic_casts to WidgetPrompter and sets its parent to the preview for the duration of the call. It restores the old parent afterwards and calls activateWindow so the preview has focus again. Non-widget prompters, such as test doubles, simply pass through. Every error goes through a tellError helper built on it, and so do the open, save and "file does not exist" prompts.

Saving has two faults. A .pdf name forced PDF, but no other extension was honoured, so a .txt name with the QRP entry produced a page file. Now, unless the PDF entry was chosen, the suffix picks the form: pdf goes to PDF, qrp to entry 1, and any ExportFilterList entry's extension to its index plus 2. The comparison ignores case. The PDF entry always writes a PDF.

The second fault is with loaded page files. Both the filter export and exportPdf guard on Job->report(), so a loaded file, which has no report, silently wrote nothing. I need a PrintJob::exportPages that sends the stored pages through the filter's begin, addPage and finish calls. An exportJob helper uses exportTo when there is a report and exportPages otherwise. An unfinished job without a report counts as success and writes nothing, matching how save treats unfinished jobs. The header needs declarations for exportJob, tellError, the template and m_fitted, plus a forward declaration of ExportFilter.

Tests should pin the extension mapping: a .txt name under the QRP entry gives text, and a .qrp name under the PDF entry still gives PDF. They should check that a loaded page file exports through a filter with its pages and that an unfinished job writes nothing. A prompter test should confirm its parent is restored after a dialog. The geometry is hard to test headless. I can probably only check that the minimum width equals the toolbar hint and that buttons never grow when shrunk.